The export dialogs never show up in the gallery, the aggregated set of pages used to preview and review UI. Shell, address, about, tools, browser, panel, calendar, bookmark and browser-window pages are all there. The export dialogs should appear alongside them so they can be reviewed the same way.

GalleryPages() starts from shell::ShellGalleryPages() and appends the pages from a fixed initializer list of per-area providers: address, about, tools, browser, panel, calendar, bookmark, and BrowserWindowGalleryPages. Nothing from the export dialogs is in that list, so they are missing from the gallery. The export area needs its own provider, probably in the exporting namespace with a header under export/dialogs. Then this aggregator needs to include that header and append the provider's result at the end of the list. I am putting it last so the existing pages keep their current order.

I am following the same provider-per-area pattern instead of defining export pages inline here. That keeps this file a thin aggregator, and the export module owns its own previews. The provider's return type has to match the other providers so the braced list still holds a single element type. A test should check that the aggregated list now includes the export pages. It should also check that the earlier pages keep their order. It is worth checking for name collisions with existing gallery pages.